Page Up and Page Down should move the world clock half an hour forward or back, whether time is frozen or not. Stepping back has to wrap past midnight into the previous day, and from day 0 to the year's last day. Today, going back would leave a negative hour.

TWorld::advance moves the clock forward. It sets the hour, carries whole days through setHour, and updates the sun matrix. Calling it with a negative amount would leave a negative hour, as the header comment says, and nothing wraps below hour 0 into the day before. So I add goBack as the mirror of advance. Like advance, it first fills hoursPerDay and daysPerYear with their defaults when they are still 0. If hour minus the step is not negative, it just calls setHour. Otherwise it moves day back one, with day 0 going to daysPerYear - 1, and calls setHour with the earlier hour plus hoursPerDay. Reusing setHour keeps the carry and the sun update in one place.

The edge case is single-precision rounding. A tiny negative hour plus hoursPerDay can round up to a full day, and setHour then carries it back to hour 0 of the original day, which is right. The form needs stepHour wired to PageUp/PageDown. Tests should pin down wrapping both ways across midnight and the year's end, that hour 0.5 minus 0.5 stays on the same day, and that the "Time: " read-out updates at once.